Three tests in the main-window test file (connectAllAndDisconnectAll, eventsLockAndUnlockByRecordId, eventsFromRealLinks) each build the same list of I/O forms inline: the ground-station form first, then every vehicle form. A new end-to-end session test also needs that list. The tests should get it from one shared place, so the order of the forms is defined once and the tests cannot drift apart.

Today each of those three tests starts its list with window->groundStationForm() and then appends every entry of window->vehicleForms() in a loop. The tests depend on that order. They index into forms by position, for example with lockedForm, and connectAllAndDisconnectAll checks that the size is 4. Another test file is also gaining a FullSession scenario, which needs the same set of forms to check that every one is locked.

I'll add allForms(const TMainWidget *) to the windowtest helpers next to locked and unlocked. It returns the ground-station form first, then the vehicles in order. Each call site then becomes a single const QList from windowtest::allForms(window.get()). I pass window.get() because the helper takes a raw pointer, and I keep it const because callers only read the list. A helper private to this file would not do, since the other test file needs it too. I have to confirm this test file already includes the window support header, or add that include. The existing assertions on size and position must keep passing unchanged, because they pin the order.